The long_session benchmark times the automation step and the diagnostics report for very large sessions, but not the session file itself. Nobody knows how long saving or loading a 100,000-pass or 10,000-section session takes, how much extra memory it needs, or how long the window freezes while Open loads such a file in the background. I want those figures for both sizes, printed under long_session. I also want them runnable on their own as "session_files", and a --keep-sessions option that keeps the generated files in a folder so they can be examined or reused.

Right now runLongSessionScenario times the automation step per block for 0, 10,000 and 100,000 passes, then the full-ring diagnostics report. Nothing times saveSession or loadSession on a large engine. That matters because the session code has just changed to suit exactly these sizes. Sections are now read where they are held rather than copied, and equal texts are shared. There is also a background load that reads the file off the message thread and checks its compressed files. A benchmark should show what those changes buy, and it should catch any regression.

I need two fixtures. For passes, I can probably reuse the pass builder this file already uses for the automation step, at 100,000 passes of one lane each. For sections, I'll call LargeSessions::giveStoredSections with 10,000, the same helper the new large-session tests use, so the bench and the tests agree on what a large arrangement is. A helper, printSessionFile, saves the engine to a TemporaryFile and prints the save time and the file size. It then loads the file into a fresh ConsoleProcessor on the message thread. Last, it loads it again through loadSessionInBackground while turning the message loop. Every figure is flushed as it is printed, so a slow run still shows its progress.

I'll use wall-clock time here, not the thread clock the rest of the scenario uses. File I/O and the background thread are part of what the user waits for, so processor time on one thread would hide them. For memory I'll read /proc/self/status: VmRSS before each step, and VmHWM after it. Writing "5" to /proc/self/clear_refs resets the peak first, so each peak is measured from the present size rather than from earlier work in the process. This only works on Linux. Elsewhere memoryMb finds nothing and returns 0, so the memory figures there are meaningless, but nothing breaks. I'll take loaded_held_mb while the reader engine is still in scope, so it counts what the loaded engine actually keeps.

For the background load, the stall figure is the longest single runDispatchLoopUntil(1) turn. I'll seed it with the time loadSessionInBackground takes to return, because that call also blocks the message thread. Putting the session on the desk is the message thread's own work after the read, so its cost lands inside a turn, and that is the point: it is the message thread's own share of the load. I'll stop waiting after 600 seconds so a broken load cannot hang the bench. A failed save or load still prints its time, with "(refused)" appended, so a fast wrong result is not mistaken for a good one.

keptSessionsFolder is a plain global that main fills from --keep-sessions. When it is set, the saved file is copied there under the session's name. I'm not sure copyFileTo creates a missing folder, so the user probably has to supply one that exists. main also needs a branch that runs session_files alone when long_session is not chosen. runLongSessionScenario calls it first, so the full scenario still covers everything. main has to see both declarations, so the shared header for the bench scenarios still needs a look.

The bench only reports numbers, so correctness belongs in the tests. Those should pin down three things: a 100,000-pass session reads back with the same automation text, the message loop keeps running while a held file check blocks the background load, and destroying an engine in the middle of a load puts nothing on a desk.